Once a search, load or download starts in the main window, nothing lets the user cancel it, so they have to wait for it to finish or quit the program. They need a way to stop it, both from a button and with the Esc key. A stopped download should keep its partial file so the next run can resume from it.

Right now the busy overlays hold only the progress bar fltg on FlatPanel1, and lbl1/lbl2 on the downs strip. There is nothing the user can press. Long operations run as commands that wait inside their own loops. So a stop handler cannot go through the command() wrapper like the other slots, because it has to run while another command is still active. I am declaring a plain stopClick slot and two buttons, fltstop and downstop. I connect them directly, and I bind Esc with a window-level QShortcut. To make room for the buttons, fltg, lbl2 and lbl1 get narrower or move.

stopClick does nothing when no worker exists and the table is enabled, since that means nothing is busy. Otherwise it asks for a stop, and when a download is running it tells the worker to stop but keep its part file. It then waits for the worker and ends the download at once. Because of that, endDownload can run twice, once here and once from the worker's normal finish. It needs a guard on !m_worker, and it should skip FinishDownload when the run ended by a stop. A test should check three things: Esc does nothing when idle, a stopped download leaves its part file, and endDownload after a stop does not finish the download a second time.